Today, an entry whose key or definition holds even one byte that is not valid UTF-8 is dropped whole, with a warning such as "'bad\xFF' skipped: invalid UTF-8 (byte 4 of the key)". Real dictionaries often carry a few stray bytes, so good entries are lost over one character. The import should keep such entries and write the bad bytes as the Unicode replacement character, or as the --replace text when one is given. It should still tell the user, by source line, how many bytes were replaced and in which key.

Right now the import checks keys and definitions for valid UTF-8 and skips the entry on the first bad byte. The tests pin this down. In EntriesAreCleanedUp, "bad\xFF\tv\n" and "k\tv\xC3\n" produce no output and count one skip each. In DictdHalvesKeepTheOrder, every 30th index key gets a trailing \xFF, so 97 of 100 entries are written and three skip warnings come out.

I want invalid bytes repaired, not fatal. The Sink gets a `stray` string for them: the --replace text if one is given, otherwise U+FFFD. If there is an output character set, no --replace and no --translit, and U+FFFD cannot be converted into that set, `stray` falls back to "?". The sink also keeps tallies: invalid entries, invalid bytes, the first place it happened, and notes. The user then sees a message like "t.tab:1: 1 byte not valid UTF-8 replaced in 'bad\xFF'" instead of a skip. These entries count as neither repaired nor skipped, so both counts stay 0 in the new cases. The expected output is the entry with EF BF BD where the bad byte was.

The dictd reader can read the index in halves, and take_entries merges a part into the main sink. It has to carry the new tallies too. first_invalid is taken from the part only while the main sink has none yet, so the earliest one wins. The notes are appended in order. Otherwise the order test would report the wrong first place.

Since the report now probably comes partly from a summary at the end of reading, the test helper import_with calls finish_reading(sink, "t") once the reader returns, but only if something was written. That keeps the helper close to the real program. I still need to check how finish_reading phrases its output, but the checks in EntriesAreCleanedUp expect the line-numbered note to appear in the messages.

DictdHalvesKeepTheOrder used invalid UTF-8 only as a handy way to get a warning on chosen lines while reading in halves. That no longer warns per line in the same way, so it needs another warning that depends on the entry. A key holding " /// " works: repair_key turns it into " / " and warns "key 'w30 /// x' holds \" /// \"; repaired as 'w30 / x'". I rename the parameter to bad_key_at. All 100 entries are now written, and the expected output gives every 30th key the " / x" suffix. The two failing cases keep the same shape: warnings at lines 30 and 60 before the failure at line 80, and nothing after the failure at line 20.

The tests should pin down several things. A bad byte in the key and a bad byte in the definition each keep the entry, with U+FFFD in the right place. The note names the source line and the byte count, and names the key when the key was the one repaired. Neither the repaired nor the skipped count moves. The halves case still shows warnings in source order, stops at the first failure, and writes all 100 entries when nothing fails. A separate test, probably elsewhere, should cover the "?" fallback for an output set that cannot hold U+FFFD, and --replace being used for stray bytes.